The frames endpoint renders a whole range of frames and returns them as one JSON array of Base64 PNGs. Nothing caps how large that answer can grow, so a wide range at a high scale can use a great deal of server memory before a single byte is sent. The render also keeps going after the client has disconnected, and only the server's own cancel flag stops it. The answer should have a configurable byte budget. When the budget would be passed, the request should fail with a clear message giving the budget. Rendering should also stop once the client is gone.

Today render_frames_base64 creates a RangeResults, and each frame job pushes its Base64 text into it under a mutex. take_json then sorts the frames, estimates the output size as each PNG plus 32 bytes plus 2 for the brackets, reserves that, and builds the array. The only way to stop run_frame_jobs is the single cancel atomic passed in stop_flags. Nothing bounds the total, so every frame's Base64 is held at once in frames_ and then copied into the output string. Peak memory grows with the range and nobody limits it.

The natural place to enforce a limit is where frames arrive, not in take_json. By the time take_json runs, all the memory has already been spent. So I give RangeResults a budget and have add count bytes as frames come in. The per-frame cost is the Base64 length plus a fixed overhead for the surrounding JSON. The old estimate already used 32, and that covers {"n":4294967295,"png":""} plus a comma, so I make it a named constant, kItemBytes. The check and the increment both happen under the lock, so concurrent jobs cannot both slip under the limit. I write the comparison as bytes > budget_ - min(used_, budget_) rather than used_ + bytes > budget_, which cannot overflow even with a huge budget. When the frame does not fit, add returns false and keeps nothing. The job then returns an error, and run_frame_jobs will probably stop the remaining work on the first failure; I still need to confirm that. Because used_ already holds the exact estimate, take_json can reserve used_ + 2 and drop its second pass.

Frames finish in whatever order the workers produce them, so which frame trips the budget is not deterministic. That does not matter here, because any overrun fails the whole request. A frame that is skipped, where the job returns early without a PNG, uses no budget. The error text comes from answer_budget_error. It prints whole MiB when the budget divides evenly and raw bytes otherwise, so an operator sees "16 MiB" rather than a long number.

For the client-gone case, I replace the cancel reference parameter with a RangeLimits struct holding answer_bytes, cancel and client_gone. Both flags are pointers that may be null, and only the non-null ones go into FrameRunOptions::stop_flags. frames_handler captures req.client_gone alongside the cancel flag and passes both. The lambda copies the shared pointers, so the atomics outlive the blocking job.

Other things have to follow. RangeLimits needs to be declared in the header, with a default or configured answer_bytes. I also need to work out where frames_handler gets that value from, probably app state or config. The http::Request has to expose client_gone, and I should check that it is set when the connection drops. Other callers of render_frames_base64 need updating to the new signature. The handler's error path probably already turns an error Result into an error response, but I want to check which status it picks for a budget overrun.

Tests should cover four things. A range whose frames fit exactly at the budget succeeds, and one more byte fails with the exact message. answer_budget_error formats both the MiB form and the bytes form. Setting client_gone, or leaving either flag null, behaves correctly. And take_json's output stays byte-identical for ranges within budget.